Once a session connects, the remote app shows only the session summary and status text. Nothing of the session itself appears. The live session should render below the summary: an SSH session as a terminal, and a VNC or device session as its latest picture, scaled down to fit.

RemoteApp already has an `m_remote_image` slot, but it probably never gets filled. Nothing drains the SSH output queue either, and the comment I plan to write says an undrained queue can leave the SSH worker waiting on full output. So each paint should first refresh from whichever session the controller slot holds. For SSH that means draining output. For VNC it means taking a newer frame, and for a device it means taking a picture. Anything new marks the app dirty. The summary painter then draws either a terminal, through its own helper, or the image scaled to fit without ever scaling up, centred horizontally and clipped to the area. It skips drawing when the area is empty or the image has zero size.

`Image` now holds an owner plus a raw pointer, so I can wrap the VNC frame's shared pixels without copying them. The device picture vector can be moved into a shared_ptr. Renderers cache uploads by id, so every new picture needs a fresh id. A member counter that increments per picture gives that. Tests should check that a new frame changes the id and sets dirty, and that an idle poll leaves both alone.